When the randomized sync model test breaks a rule, all I get is the replay script and the final verdict. I can't see which operation was running or what each sync run or undo printed. I want setting CORVANE_MODEL_VERBOSE=1 to print every operation as it happens, each convergence run, and the exit code and output of every run. That way a failing script can be read step by step.

The runner already records each operation's text in done_ and gets a ProgramResult back from every sync run and undo. It then throws that result away, apart from judging the databases afterwards. So the missing piece is a setting, read from the environment like the keep-going and script options, that makes perform, syncRun, undo and the convergence loop write to standard output. I'll flush after each write so the output keeps its order with anything the child processes print. For sync runs the error stream is probably what matters most. For undo, the combined output is more useful. Verbose mode should only add printing and must not change which operations run or how they are judged.

While I'm in the model test sources I'm also running the formatter over them. In the world helper that touches only a few long statements: the parameter list of put, the folder path built in snapshot, and the ListedChange built in lastJournalRun. These get rewrapped to the project's line length with identical behaviour. The same goes for the operation-kind enum and one message in judgeRun. There's nothing new to test there. For the verbose flag, a scripted run with it on should print each operation once and in order.